When a registration script fails partway through a root block, the rollback today re-runs that block in unregister mode. That removes keys the script names even if they existed before the run, and it leaves behind nothing a caller could use to undo earlier root blocks. Registration should undo exactly what it created. A caller running a script from a module resource should be able to collect that record so it can roll back more when it needs to.

Right now, when ProcessKeyList fails in ProcessRootBlock during a registration, the parser rewinds m_cursor to the start of the block and replays it with doRegister false. That replay follows the script, not what actually happened. It can delete keys that were already there before we started. It also walks keys we never reached. The parser writes values through a plain RegSetValueExW, so nothing records what was created. The fix is to route every create and set through a journal. ProcessRootBlock takes a mark before the block and, on failure, undoes back to that mark. RunScript gets an optional journal and falls back to a local one. It clears m_journal before returning, so the parser never holds a dangling pointer. The value helpers take the journal as a parameter.

In this file, RunScriptResource needs the same optional journal parameter, forwarded to RunScript, with a default of nullptr so existing callers are unaffected. CopyString is presumably also wanted by the journal code for storing names. I move it into a shared StringCopy header and drop the local copy and the cwchar include here. Tests should pin down three things. A failing second root block undoes only its own keys and values. Keys and values that existed before the run survive. Everything the first block created stays in a journal passed in by the caller.